Recording each finished part of a resumable upload gets slower as the upload grows, because the whole part-information file is rewritten for every part. With up to 5,000 parts that cost piles up. Recording a part should cost about the same at any part number, and aborting an upload must still leave no part information behind.

Today every finished part is recorded by atomically replacing the whole part-information property list, which holds all parts so far. The cost of each write therefore grows with the part number. I am moving the recording into an append-only journal that sits next to the file, at the same path plus ".journal". The alternative of rewriting with a cheaper format would still grow with the part count, so it does not solve the problem. I am keeping the atomic-write code reusable through KeyedArchive::writeFileAtomically so the store can still compact the journal into the file.

Once there are two files, abortMultipartUpload cannot keep calling removeIfPresent on the part-info path alone, because that would leave a stale journal for a later run to pick up. It should go through HOSPartInfoStore::remove, which probably clears both files. The record file is still removed with removeIfPresent. An upload id that is not a plain file name still yields no path and only logs a debug message. A test should abort a resumable upload after some parts are done and check that neither the part-information file nor its journal remains.